Playing back a folder of PNG frames spends most of each frame's time decoding the PNG, and most of that is zlib's streaming inflate inside libpng. Frames should decode faster. The output must not change in any way: the same pixels, the same layouts for each read flag, and the same refusals for damaged or truncated files. Files that are interlaced, palette-based or transparent may decode as they do today. Speed matters because decode cost per frame limits how fast a recorded sequence can be replayed.

`DecodePng` builds a libpng read struct over the file's bytes. It reads with `setjmp` error handling and finishes in `FinishPng`. When it returns an empty `cv::Mat`, OpenCV decodes the file instead, either because the layout is one it does not handle or because libpng refuses the file and OpenCV reports the error. That path works, but libpng feeds the IDAT data through zlib's streaming inflate, and for playback frames that inflate is most of the cost. Tuning libpng will not fix this much, because the streaming design itself is the slow part.

Most recorded frames are simple: 8-bit grey for `IMREAD_GRAYSCALE`, 8- or 16-bit grey for `IMREAD_ANYDEPTH`, and 8-bit grey or RGB for `IMREAD_COLOR`. None are interlaced and none have a palette or tRNS. For these I can gather the IDAT payload and inflate it in one call to libdeflate's `libdeflate_zlib_decompress`, straight into a buffer of exactly `(rowBytes + 1) * height`. I then undo the row filters myself. libdeflate is much faster at whole-buffer inflate. The fast path should never be the one that reports an error. Any surprise returns empty and leaves the file to libpng: a bad IHDR CRC, a bad IDAT CRC, non-zero compression, filter or interlace bytes, a size over `kMaxImageSide`, IDATs not in one run, another critical chunk, a tRNS, inflate failure, an inflated length other than the exact expected size, or a filter byte above 4. That way pixels and error messages stay whatever libpng makes of them, and the existing test that truncated files still throw keeps holding.

Chunk walking needs care with bounds. I check that at least 12 bytes remain before reading a length, and that the length fits in what is left before stepping past it. The first IDAT's data can be used in place. Only when there is a second IDAT do I copy the data into a joined buffer. IEND ends the walk. Any chunk after an IDAT run marks the run closed, so a later IDAT makes the fast path give up.

Unfiltering is the other hot loop. I template it on bytes per pixel (1, 2 or 3) so the inner loop over channels unrolls. I keep the left pixel, and the upper-left pixel for Paeth, in small local arrays rather than reading back the byte just written. Reading it back would make every byte wait on the store before it. Paeth must break ties as the PNG spec does: a first, then b, then c. The first row uses a zero row as `up`. Output conversion is then direct. 8-bit grey is a memcpy. 16-bit grey is swapped from big-endian. Grey for `IMREAD_COLOR` is replicated into three channels. RGB is reordered to OpenCV's BGR.

Elsewhere, the build has to link libdeflate. The playback code probably benefits without changes, since it goes through the same decode entry point.

The tests need files written by libpng itself, one for each row filter (none, sub, up, average, Paeth). I also want IDATs split into small chunks, an ancillary text chunk before the pixels, and interlaced variants that must fall through to libpng. Each file should decode to exactly the pixels written, for grey, grey read with `IMREAD_ANYDEPTH`, 16-bit depth, colour, and grey read as colour. Random pixels make all predictors look alike, so some rows should be smooth gradients. A file with a corrupted IDAT checksum must still be refused.